Deadlocks between threads are possible because nothing checks the order in which the project's mutexes are taken. The extension-client mutex is one of them. It should be brought under the same checked lock ordering as the other locks, so that an out-of-order acquisition is reported rather than going unnoticed.

Today ClientLock is a small RAII wrapper. It calls pthread_mutex_lock on the client's mutex in its constructor and pthread_mutex_unlock in its destructor, and records nothing. The project is moving its std::mutex globals to ranked mutexes under core/lock_order.h. This client mutex is a raw pthread mutex inside SOIP2_CLIENT_S, so the member type cannot simply be swapped. The stream thread takes these client mutexes inside the clients' setters, and the header comment says nothing else is done under them, so they probably belong near the bottom of the order.

The plan is to keep the pthread mutex and bracket it. MAIN_LockOrder_Enter with rank EXT_CLIENT runs before the lock, so a violation is reported before the thread can block. MAIN_LockOrder_Leave runs after the unlock. This is the same pattern as ChannelLock on the MCU side. The EXT_CLIENT rank's position relative to MATRIX and the other ranks still needs checking. A test should take a client lock while already holding a lock that must come after it, and confirm the checker reports this. It should also confirm that taking two different clients' mutexes in turn is handled the way the checker intends for locks of the same rank.